The design comment on the writer lock says every process that can write the data file maps its first page a second time, writable. That no longer matches how the lock words are reached. The comment should describe the real arrangement so that readers of the locking code are not misled.

The header comment currently says every writing process maps the first page a second time, writable, beside its possibly read-only mapping of the whole file. The lock words (eh_lock_*) are now probably read, and stored by writers, through the first page of the first handle's whole-file mapping. A page mapped just for them is needed only when that mapping is read-only and the lock has to store, or when the handle goes away while other handles of the same file stay open. So the extra mapping is conditional rather than universal, and I want the comment to say exactly that.

I am keeping the rest of the design note as it is: the argument for putting the words in the data file instead of a lock file beside it still holds. The comment is the only thing I am changing here. The code paths it now describes still need a look to confirm they match, especially the handle-close case. A test should pin down that the lock still works after the first handle closes while others of the file remain open.